The kl570 file-transfer progress on stderr draws its own ad-hoc bar and a separate "one line per file" mode. Other terminal tools draw progress their own way too. Transfer progress should look and behave like the kit's other terminal progress, with the caption first, then a per-file bar.

Right now TerminalProgress keeps its own tty_ flag from isatty on stderr and uses lastPosition_ = -1 as the "not started" sentinel. It prints a fixed-width bar with fprintf: "\r...%-40.40s" on a terminal, one newline-ended line elsewhere, but only after the position moves. The CD rip and the updater console also hand-roll bars, so the look drifts from tool to tool. I'm moving this class onto terminal::ProgressDisplay on stderr. It already decides terminal versus plain lines, so tty_ goes away. An explicit open_ flag replaces the -1 sentinel, and lastPosition_ starts at 0.

When the dialog opens, I print the caption as a message and begin an Items bar sized by rangeMax, clamped at 0. A new current file sets the bar's name. A change of position steps the bar, because a step stands for a file done. Close calls end() only when a bar is open. The Ctrl-C notice goes through message() so it doesn't garble the bar. Tests should pin down three things: the caption prints once per opening, the output off a terminal is one line per file done, and reopening after close starts a fresh bar.